When Vardel is started at login so its real-time protection can run, it behaves exactly like a normal launch. It opens a window, and the host quits once nobody is using the UI. A login-started instance therefore either throws a window at the user on every sign-in or shuts down and takes the guards with it. I want a quiet background start. It should show no window, do nothing if an instance is already running, and stay alive for as long as start at login is still set up and at least one guard is switched on. The status the UI gets should also report whether the login entry really exists and where it is.

Today runDesktopHost takes only the embedded UI files. It binds the listener, claims the data directory, starts the server, and always calls launchNativeAppWindow. If another instance already holds the port, or the data-dir claim yields a hand-over URL, it opens a window pointing at that instance instead. Then it loops on the watchdog. watchdogShouldExit returns false until kMinimumUptime has passed. After that it ends the process once the heartbeat has been seen and the idle time exceeds kIdleLimit, along with whatever the rest of that function checks. Nothing in this path knows why the process was started, so a login launch gets the same window and the same idle shutdown as a user double-click.

The login entry already writes the program path followed by --background, as the LoginStart tests expect. So the host needs to read that argument. I'll add a small parseLaunchArguments that turns the argument list into LaunchOptions, and pass those options into runDesktopHost. The caller that supplies the arguments will need updating too, and I still need to look at that entry point. In background mode the window launch is skipped at all three sites. The existing-instance branch returns 0 straight away, because the running instance already guards and there is nothing to show. When the data-dir claim fails, the hand-over window is suppressed but the listener is still released. After the server is ready, the window is simply not opened.

Lifetime is the harder part. I could drop the watchdog entirely in background mode, but then a process the user no longer wants would keep running. That would happen if they remove start at login in settings, delete the Run value by hand, or turn off every guard. So I'll pass watchdogShouldExit a Lifetime with three facts: background, startAtLogin and guardOn. It returns false early only when all three hold. Otherwise the normal rules apply unchanged, including the minimum uptime and the idle limit. If the user opens the UI from a background instance and later closes it, the heartbeat-and-idle rule ends the process once the entry or every guard is gone. That is the behaviour I want.

The facts are read on every tick, never cached at startup, because both can change at any moment. startAtLogin comes from ctx.loginStart->present(). guardOn comes from a helper, anyGuardOn. It checks DownloadsWatcherActive, DoubleExtBlocker, OfficeMacroShield and ClipboardUrlGuard in the Vardel status, read under core->lock(). For a foreground launch I skip those reads and pass background as false, so its behaviour is the same as before.

To make the entry readable, the host builds a shared platform::LoginStart::forThisUser() and stores it in the route context. The guard status handler can then add a startAtLogin object with present and where, read afresh on each request, and only when the context carries one. The LoginStart test helper also gets tidied up. It trims with std::wcslen, and it compares optionals through value_or and has_value so failures print cleanly.

Tests should pin down watchdogShouldExit in detail. It must never exit when background, startAtLogin and guardOn are all true, even long after start and well past the idle limit with the heartbeat seen. Making any single one of the three false must restore the old result. Before kMinimumUptime it must still never exit. parseLaunchArguments should set background only for the exact "--background" token, and the default must stay foreground.